While the application runs, the kernel's trace handle `hdbg` is never set up. Kernel traces sent through it go nowhere useful. They never reach the message library's output (the debug window or the debugger output, plus the message file), and they may be reported as an unknown pipe. A font record that cannot be read whole is also only written to standard error, so the user never learns of it. Kernel traces should reach the message library while the app runs, and the handle should be given back at exit. A damaged font record should be shown to the user once, on the interface thread.

Today `CQuillstoneApp` sets up a trace console and a message sink for `si`, but nothing gives the kernel's global `hdbg` a value. When kernel code calls `TraceMessage` with that handle, the message library has no pipe to match it. My guess is that it ends in "Could not find specified pipe ID", or the trace is dropped. `CLOGFONT` reports a failed serialization only to standard error, and in a windowed application nobody reads that.

For the trace handle, I'll register a pipe with `RegisterErrorDll` in `StartBackgroundServices`, and only if `hdbg` is still null, so that a handle set by someone else stays untouched. A new member, `m_bOwnsTraceHandle`, records whether the app made the pipe. `ExitInstance` then unregisters the pipe, clears `hdbg` and calls `CloseErrorDll`, and it does so only when the app owns the handle. This runs after the main frame is destroyed, so traces sent while windows tear down still arrive. I'm choosing this over registering in the constructor because `StartBackgroundServices` is where the other kernel-facing setup already happens. Tying the handle to the app object also means a test can watch it come and go.

For the font record, I'll put a reporter hook on `CLOGFONT` and set it in `StartTraceAndMessageSink`, next to the message sink. The reporter shows an `AfxMessageBox` only when `qApp` exists and the caller is on the interface thread. A reader on any other thread keeps writing to standard error, because a modal box off the interface thread is not allowed. The destructor clears the reporter first, so a read late in teardown goes back to standard error rather than reaching a dead app.

The tests should pin down three things. After `InitInstance`, `hdbg` is non-null. A trace sent with it, with `TraceMsgs` turned on in the shared options, appears on the captured stderr as the full "TRACE_MSG: … FILE: … LINE: … LAST COMPILED: …" line and without the unknown-pipe text. After `ExitInstance`, `hdbg` is null and no message box appeared. The test must restore the shared options it changed. A second test loads a 30-byte truncated font record and expects `Load` to fail, with exactly one box carrying the `CLOGFONT::Serialize` exception text.